Editing a workbook, such as inserting or deleting rows, rereads every formula character by character. The character tests for names, letters and digits go through the C library's classification calls, and that cost adds up on large workbooks. The tests should become cheap, and their results should stay exactly as they are now.

Right now IsNameChar, IsLetter and IsDigit are declared in the header and defined out of line in the reference-text source. They call std::isalnum, std::isalpha and std::isdigit, so every byte of every formula an edit scans costs a non-inlined call and possibly a locale lookup. I'll make them constexpr inline in the header and use plain ASCII arithmetic: OR with 0x20, then do an unsigned range check for letters, and an unsigned subtract for digits. Bytes at 0x80 and above then never count as letters or digits. That matches the "C" locale, which I assume is what we relied on. IsNameChar still accepts those bytes directly, so UTF-8 names keep working.

The OR trick has to reject characters like '@', '[' and '`'. A test should check all 256 byte values against the old results under the "C" locale. ReferencePartAt's toupper can become a mask with ~0x20, and the now-unused <cctype> include goes away.